The idle-editor benchmark reports only the total CPU cost of the open editor at rest, as a share of one core. It gives no sense of how much of that goes to painting versus the parameter poll and composite rebuild. I want the report to break out the painting share as well, so we can see whether the on-screen copy of the composite dominates idle cost before optimizing anything.

Right now BM_EditorIdle runs timerCallback, handleAsyncUpdate and a full paintEntireComponent into an off-screen ARGB image once per iteration. It measures thread CPU time across the whole loop and turns it into core_percent by scaling per-tick seconds by 20 ticks per second. The reporter prints that figure in a markdown table beside ms per iteration. Nothing separates the paint from the rest. I suspect the composite's single copy to the screen is most of the cost, but I can't show that from these numbers.

I'll bracket just the Graphics construction and the paint call with threadCpuSeconds and accumulate the result. Then I'll publish it as a second counter with the same 100 × ticksPerSecond × seconds / ticks scaling, so it reads as a portion of core_percent. I'm keeping a single total rather than pausing benchmark timing, because PauseTiming overhead would distort such short sections. On the reporter side, the pair storage becomes a small record with a paint field. Runs that carry core_percent but no paint counter get -1, and the table prints "-" in the new column for them, so other core-share benchmarks stay valid. A check should confirm that painting never exceeds the core share and that the extra timer reads don't noticeably inflate the total.